Programs that never open a MIDI port still need the RtMidi library at link time if all they want is to pick a port by name or number. That is because the choice among port names sits in the same file as the RtMidi backend. The matching itself only works on strings, and tools that just resolve a requested port should not pull in the MIDI library. Its behaviour must not change: index, exact name, then case-insensitive substring.

Right now the RtMidi backend file holds FindExternalMidiPort and its helper Lower, alongside the code that really talks to RtMidi. FindExternalMidiPort works only on strings. An empty request gives -1. An all-digit request of at most six characters is taken as an index, and it is accepted only if it is below the port count. Anything else is matched first by exact name and then by a lower-cased substring. None of this needs RtMidi, but anything that calls it links against the backend object and so against the library. Meanwhile, SystemMidiPortLister lives in the port-choice file and wraps ListExternalMidiPorts, which does need RtMidi.

So I swap the two. FindExternalMidiPort and Lower go into the port-choice file, with Lower in an anonymous namespace there. SystemMidiPortLister moves into the backend next to ListExternalMidiPorts, and the backend includes MidiOutChoice.h to get the declaration and the MidiPortLister type. I could give the pure function a file of its own, but the choice file already does pure work on port names such as StableMidiPortName, so it belongs there. The body moves without change, so the edge cases stay put: the six-digit limit that guards stoi, the index bound, and exact match winning over substring.

The headers that declare these functions probably need a look so each declaration matches where it is defined, and so does the build setup that links the choice code without RtMidi. A test should pin the matching order, the empty string, an index past the end, an over-long digit string, and case-insensitive substrings. It should also build a small target that uses FindExternalMidiPort without linking RtMidi.